The uncertainty plot for a run reads everything from the whole program state: the data, the outcome, the excluded points. That ties it to a single global sounding. The plot should work from a given data set and a given run, so that several documents or CLI jobs can draw their own results independently.

Right now PlotRunUncertainty takes a ProgramState. It builds its PlotInput through RunResultPlotInput(state). It takes the excluded flags from state.excludedPoints and the chi2 for the "Accurate, chi2/N %.2f" label from state.outcome. The rest of the code is splitting that state into a document that holds SoundingData plus per-run results. DrawAutomaticRun, for example, already moves to taking data and a SoundingRun pointer. Keeping this function on ProgramState would force callers to rebuild the old aggregate just to plot.

So the function should take const SoundingData& and const SoundingRun&. I'll call the two-argument RunResultPlotInput(data, run.outcome) and read the exclusions from run.options.excluded. That list is the run's own record of what it excluded, not whatever the document shows now. I'll take chi2 from run.outcome. I considered passing the document, but the plot describes one run, so the run is the right owner. The header declaration changes with the signature, and every caller needs a look so it passes a run. A test should check that the label's chi2 and the excluded markers come from the run that is passed in.